The CLI has no way to accept a firmware image that lacks this R/W's program-mode entry code. Update, image and fleet refuse such an image, which blocks maintenance work and loading other firmware. Settings-restore likewise needs a way to write back a backup taken from a different device server. I want an explicit opt-in for each: `--allow-foreign-image` for update, image and fleet, with fleet passing it on to every child, and `--any-device` for settings-restore. Any other command given either option should get a clear usage error rather than silently ignoring it.

Today the parser's `Parser` struct has no option for either override. So a user whose image lacks the R/W's entry code, or whose settings backup comes from another device server, has nothing to type. In fleet mode the parent builds each child's `update` command line by walking a fixed list of options and copying the ones that were set, in that list's order. Any new update option that should reach the children has to be on that list.

I plan to add two plain flags to the parser and check them in `ApplyFleetAndEventOptions`, next to the other command-restricted options such as `--skip-if-version`. `--allow-foreign-image` is accepted only when the command is update or image, or when fleet is in effect, and it sets `settings.image.allowForeignImage`. `--any-device` is accepted only for settings-restore and sets `anyDevice`. Each rule returns its own usage message.

I prefer this over a fleet-specific field. Fleet already forwards update options by re-emitting them as given, so appending `allowForeignImage` to that list keeps the child's view identical to a hand-run update. It also means the parent's own `settings.image.allowForeignImage` ends up true, which the test should assert too. Where the image-loading and restore code reads these fields still needs a look. The parser only records the choice; the refusal logic it relaxes lives elsewhere.

There are several edge cases. The image command takes a positional file, so I want to confirm that the flag is accepted when it comes before the file name, as in `image --allow-foreign-image f.hex`. Detect must refuse `--allow-foreign-image`, since it writes nothing. Update and image must refuse `--any-device`, because it belongs to restore alone. In fleet, the forwarded list keeps the order of the forwarding table, not the order on the command line. Because I append `allowForeignImage` after `skipIfVersion`, it comes last in `childArguments`.

The usage text also has to change. The settings-restore line gains `[--any-device]` with a short note, and there is a new entry warning that taking a foreign image may leave the R/W no longer updatable. The long argument list in the fleet options test grows past a readable single expression, so I lay it out one argument per line.

The tests should pin down several things. The fleet test should pass several update options plus `--allow-foreign-image` and check the exact child argument list, including its last position. It should also check that the parent's `allowForeignImage` is set. The refused table should gain detect with `--allow-foreign-image`, and update and image with `--any-device`. The accepted table should gain update with `--allow-foreign-image`, image with the flag before the file, and settings-restore with `--any-device`. While I am in the result-event table, I also want a row for child exit code 4. A child that stopped after detect with that code should report NG with the backup step as the failure. Whether that mapping already holds needs checking against the event code.